When a workbook is read into the grid, a formula cell shows "=" and its formula text, but the result Excel cached for that formula is thrown away. Callers cannot see what the formula last evaluated to without recalculating it themselves. The cached result should stay available for each formula cell of the last read, in the same text form a plain value cell would show (FloatToStr numbers, "TRUE"/"FALSE", and so on). It should be looked up by grid cell, and the grid itself should still show the formula. A cell without a cached formula result should report none. Nothing from a previous read should leak into the next.

Today the number, string and bool callbacks on XLSRead each run SetColour. They then write to the grid only when the cell is in range and IsFormulaValue is false. So a formula's cached result is silently dropped, and the grid cell gets its text only from OnFormulaCell as "=" plus the formula. The three callbacks repeat the same in-range check and the same grid write. That is the natural place to fold both branches into one private SetValue helper. The helper does the InRange check once and then either writes the grid or records the text as a formula value.

I cannot put the cached value into the grid cell, because the formula text lives there. Whichever one arrives second would overwrite the other. The cell's object slot is also taken: it carries the background colour. So I keep a separate std::map keyed by the grid cell pair (col + 1, row + 1). The public FormulaValue(col, row) is then in grid coordinates, the same way a caller addresses Grid. It returns a pointer into the map, or nullptr when no cached value was recorded. Out-of-range cached values are dropped, just like ordinary cells. The map has to be cleared in Button2Click next to the grid clearing, before XLSRead.Read(). Otherwise a reread would keep stale results. The header needs <map> and <utility>, and its comment about formula results not being shown has to be rewritten.

The test should have a formula record carrying a cached number and real formula tokens. It should check that the grid shows the formula text ("=33*3"), not the cached number. FormulaValue on that grid cell should give "99" in FloatToStr form. A plain number cell such as (1, 1) should give nullptr, so values never leak into the formula-value map.